This IKEv2 test reaches VPN services and the token store through process-wide singletons: a shared keychain and a global service registry. That makes tests depend on hidden global state and each other's leftovers. The test should instead build its own explicitly constructed set of app services for the process, so that its dependencies are visible and contained within the test.

Right now the test stores the access token through KeychainManager::shared() and gets the IKEv2 service through ServiceRegistry::sharedService(VPNProtocolType::IKEv2). Both are global accessors, so whatever one test saves or instantiates leaks into the next one, and nothing in the test shows where those objects come from. Since the wider move is toward an owned AppServices container, I want this test to create one locally with AppServices::Setup::forThisProcess(). It then saves the token through services.tokens.save and asks services.protocolService for the IKEv2 service, in place of the registry lookup.

The CA file environment variable stays in place, and so do the log capture and the "Failed to load preferences" checks. I construct the services object before saving the token so the same instance owns both the token store and the service. That matters if the service reads the token while it loads its preferences. The test still checks that the returned object casts to IKEv2Service. I am reusing KeychainManager::accessTokenKey as the key name. Other tests and the code that uses these singletons probably need the same migration, and I still need to look at whether ServiceRegistry is removed outright.